Several source files, including the chaos transfer test, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, a block is crammed onto a single line, and some includes are out of order. Anyone who runs the formatter gets unrelated churn in their own changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the chaos test, three spots are not in the formatter's shape. The format string in `Describe` hangs off `QStringLiteral(` with continuation lines aligned under it. The `seed` declaration runs past the column limit on one line. The warm-up transfer is a braced scope written on a single line. Elsewhere in the project the same kind of drift shows up: includes out of sorted order, lambdas passed to `connect` wrapped by hand, and long initializers and `Require` calls over the limit. None of this is a bug. It is just noise for anyone who reformats before committing.

I'll run the formatter on the affected files and take its output as it comes, rather than hand-tuning wraps one file at a time. That keeps the result reproducible and stops the drift from coming back. The one spot needing a moment's thought is the warm-up scope. It must stay a scope of its own, because destroying the `PtyBoard` before `Entries("/proc/self/fd")` and `Entries("/proc/self/task")` take their baselines is the whole point. Breaking it across lines keeps the braces, so that holds. The `%1`…`%8` placeholders and the `.arg` chain in `Describe` stay in the same order, and the `printf`, `fflush` and seeding stay as they are.

No new test is needed. The existing chaos, simulation and fuzz tests should pass unchanged. A second formatter run over the tree should report no further differences.